The movement summary's period header keeps its own date type and day/month/year parser. The product import now needs the same reading of dates, for expiry dates. Two copies of the calendar rules (leap years, days per month, four-digit years) could drift apart. The program should read dates on one shared calendar, with the summary keeping exactly its present behaviour.

Today the period header declares CalendarDate, a year/month/day struct with a defaulted three-way comparison, and parseDate. The source file implements parseDate with local helpers: numberOf, isLeapYear and daysInMonth. It trims blanks, splits on two slashes, allows one- or two-digit day and month, and demands a four-digit year of at least 1. The import preview now includes common/CalendarDate.h, so the type and parser belong in that common place. I'll drop the struct and parseDate from this header and include the common one. The header no longer needs <compare>. checkPeriod keeps calling parseDate, and it keeps working as long as the common header gives the same name in the same namespace; I still need to check that.

isDayChoice used numberOf, which goes away, so it now reads exactly two ASCII digits inline, still limited to 1 through 31. dateText becomes typedDateText, probably so it can't be confused with a date-to-text helper in the common code. The DateReading table leaves this test file. Its cases (31/02, 29/02/1900, 29/02/2000, "01/01/24", "07 /03/2024", "+7/03/2024", and the rest) should move with parseDate, so the shared parser stays pinned exactly as before. The isDayChoice cases stay here.